The GUI can open only its own .pvx capture files. Opening a sigrok session (.sr) or a Value Change Dump (.vcd) from another analyzer does not work. The command-line tool is gaining support for these formats, and the main window should also load them, show them, and report clear errors, so that captures from other tools can be viewed and measured the same way.

MainUnit::OpenCapture currently sends every path to ReadCapture with a ReadCaptureContext. That context carries the prompts, the StartedWithArgument flag and an allocator callback that calls AllocMemory. After that it resets the view. ReadCapture only understands our format. The import layer the CLI uses (IsImportedFile, ImportCapture, TakeImportedCapture) already turns foreign files into analyzer state, so I branch on IsImportedFile at the top and leave the .pvx path as it is.

For the imported branch I keep to the existing ReadResult values. A path that is not a regular file gives Missing. A failed import shows its error text through m_prompts.ErrorMessage and gives Damaged. A failed TakeImportedCapture shows the same "Málo paměti pro alokaci bufferu!" message and gives NoMemory. On success I call ResetViewAfterOpen and changeTime, repaint, and return Loaded. The GUI has no channel picker or rate field yet, so it passes default ImportOptions. Tests should cover each of the four outcomes for .sr and .vcd files, and check that .pvx loading behaves as before.